Inserting a new text block before or after the current line cannot be undone today. It even wipes out whatever undo was pending, so earlier edits are lost to Undo too. Undo should take the new block away again, and the undo records made before it should stay reachable.

Right now OnNewTextBlock builds the text box and invalidates the layout. Then, near the end, it sets doc->undo.kind to UndoNone. That makes inserting a block an edit Undo can't reverse, and it also throws away the record of the previous edit. InsertEquationLine, InsertTableLine, PasteTableText and AddTableRow in other files do the same thing, and they are being moved to saving a document snapshot first. Text blocks should behave the same way.

So I'll call doc->SaveUndoSnapshot() once currentLine has been clamped and before CreateTextBox runs, so the snapshot holds the document without the block. I'll also stop resetting undo.kind afterwards. I'm not copying the "first line of a document is no edit" guard from InsertEquationLine, because this path always saves. Whether that fits an empty document still needs a look.

A test should insert a block after an earlier edit, then run Undo. It should check that the line count goes back down, that the earlier edit can still be undone, and that Redo brings the block back.